The test helpers are full of copy-pasted code. The depth-first search for a named node in a probe tree dump is written out again in the process-run helper, the toolkit test header, and several widget tests. Two test files each define their own function that reads toast bodies out of the trace file. Any fix or change in behaviour then has to be made in every copy. Each of these should live in one shared place, and the tests should keep working exactly as they do now.

Right now CorvidRun::control asks the probe for the whole tree and runs a file-local findByName over it. The toolkit test header has an inline findNode, and the side menu and field colour tests each carry their own findNode. All of these do the same thing. They match the "name" value, walk "children" depth-first, and return an empty object when nothing matches. I'll put that search behind a single shared probe_tree header. The run helper calls probe_tree::findNode. The other test files only need a using-declaration, so their call sites stay the same. Every copy returns the first match in the same order, so pulling in the shared one shouldn't change which node a test gets back.

Toasts are the other duplicate. Two test files each have a shownToasts(CorvidRun&) that splits trace.jsonl on newlines, parses every line, and keeps the "body" of entries whose kind is "toast" and event is "show". Its inputs are readFile and dataFile, and both are already on CorvidRun, so I'll make it a const member that returns a QStringList. The header then needs QStringList. Blank or broken lines parse to an empty object and fail the check, so they're skipped as before. The existing tests that wait on toasts and on "service not answering" should keep passing unchanged. They are what shows the move preserved the behaviour.